Errors raised while reading OPL model and .dat files carry only a line number and a file name set afterwards. They have no column. Data faults go unreported entirely: an int parameter given a fractional value, an array key outside its declared index set, a name assigned twice, or a set element listed twice. Deeply nested brackets end in a bare RecursionError that says nothing about where the problem is, and a float literal too large to be finite silently becomes inf. Each of these should be reported as an error at the offending line and column of the right file, with a helpful hint.

Today `Source::fail(message, line)` builds a SemanticError with only `lineno`, then sets `filename` on the instance with setattr. No column ever reaches the user. The data parser never remembers where anything was written. `parse_data_text` hands back a plain dictionary, and the caller in `parse_files` returns it as it is. Nothing compares that dictionary with the model's declarations, so an out-of-range key or a float in an int parameter fails later, far from its cause, or never fails at all.

I'll widen `fail` with an optional `col`, where 0 means unknown, and pass `filename` and `col` to the SemanticError constructor directly. That way the exception is complete when it is made. `fail_at(offset)` derives both line and column from a byte offset. The column counts characters rather than bytes, skipping UTF-8 continuation bytes, so it matches what an editor shows. I also need to decide what offset 0 and an offset past the end mean: clamp to the text size and start at the line's beginning. `end_of_content` gets split out of `last_line` so that end-of-file errors can point at a column too.

For data checking I considered putting locations into the dictionary itself. Callers use that dictionary as data, though, so a separate `DataLocations` map, keyed by name and holding raw offsets, is cleaner. Lines are computed only when an error is actually raised, which keeps the common path cheap. `parse_data_text` takes an optional pointer to this map, and `check_data` runs after parsing in `parse_files`. Some checks naturally belong in the parser, where the offsets are at hand: a name assigned twice (the message cites the first line) and a duplicate set element (found through a set of hashable forms). Deep nesting gets caught at the top of `DataParser::parse`. If the pending error is a RecursionError, `fail_too_deep` replaces it with one that names the line and carries `filename`, `lineno` and `col`. The model parser probably needs the same treatment through a reporting wrapper. `Source::number` rejects non-finite floats at the line of the literal. I'm also exposing a default expansion limit constant so that decision expressions that double at every nesting level stop within seconds.

Tests should pin down several things: the column with multibyte characters before the error, a repeated name citing the first line, a duplicate set element, an int parameter with a float value, a key outside its index set, and a huge float literal. Each error should carry the .dat file's name. A deeply nested .dat file should give a RecursionError that names a line.